The archive export window works out which archive to list by reaching into the card window's file label through the global window registry. It also opens help by calling the help system directly. This ties it to the card window and the app layer, so it can't be shown or tested on its own. It should be told which archive to show, and it should let whoever owns it handle help requests.

Right now FormShow fetches appWindows().frmCandidati. If that card exists, it takes its lblFile text as the path, and otherwise it uses an empty string. It then fills the model from that path. imgGuidaClick calls showHelpTopic directly. Because of this the export includes AppWindows, TfrmCandidati and Help just to find a path and open help. The same coupling is being removed from TfrmAccedi, TfrmSelezione, TfrmCandidati and TfrmCercaCandidati, and those now emit signals instead. The card window is getting an excelRequested(path) signal, so the export should take the path as input rather than reading the card.

I'll store an archivePath_ member with a setter, plus an openArchive helper that sets it and then calls exec(). FormShow will trim archivePath_ and fill from it. If the path was never set, it stays empty, just as with no card before. Help becomes a helpRequested signal, which means the header needs the HelpTopicId declaration. The wiring code, probably wherever AppWindows builds the windows, still needs to connect excelRequested to openArchive and route helpRequested. A test should set a path, show the window, and check that the model is filled from that trimmed path. It should also check that clicking help emits EsportaGra.